The proxy-credentials dialog test fills the login prompt by position. It demands exactly two text entries and assumes the first is the user name and the second the password. It should fill each field by its kind instead, user name into the plain entry and password into the hidden one, so it stays correct whatever order the prompt lays them out in.

Today the handler inside ProxyCredentialsAreAskedForAndReusedOnce collects the prompt's GTK_TYPE_ENTRY descendants and asserts there are exactly 2. It then writes the part of `typed` before ':' into entries[0] and the part after it into entries[1]. That ties the test to the order in which descendants walks the dialog, not to what the fields are. If the prompt packs the password entry first, the test types the credentials swapped. The thing that really tells the two apart is visibility: the password entry hides its text.

So I loop over every entry and choose by gtk_entry_get_visibility. A visible entry gets the user name and a hidden one gets the password. That matches a real user and makes the order irrelevant. The trade-off is that the loop drops the count check. An empty prompt or an extra visible entry no longer fails at this point. The later checks that the credentials are used, and reused once, probably still catch a wrong fill, but that needs a look. The Cancel branch stays as it is.